When several works by the same author share a year, entries get a letter after the year ("1999a", "1999b"). That letter is a single character, so the scheme only covers 26 works. It has no defined way to go past "z", and the letters risk wrapping back to "a" or turning into characters that are not letters. The 27th and later works should instead get "aa", "ab", and so on up to "zz", then "aaa", so every year suffix stays unique and alphabetical no matter how many works share a year.

Today `FormatEntry` takes the year letter as `std::optional<char>`. `TokenValues` picks between two `EntryFields` constructors: one that appends that single character to the year role, and one that leaves the fields untouched. A single char cannot represent a suffix longer than one letter. Whatever turns a position among same-year works into a letter probably does something like `'a' + index`, which stops being a letter after 25. So the type itself is the limit.

I will change the parameter to `std::string_view`, where an empty view means "no letter". That collapses the two constructor paths in `TokenValues` into one call, `fields_(fields, ctx.settings.roles.year, year_letter)`. `EntryFields` has to accept a string_view suffix and treat empty as a no-op, so that constructor needs a look and an update. An `std::optional<std::string>` would also work, but it adds a second way of saying "nothing" that the formatting has no use for.

For producing the letters I will add a `YearLetter(size_t position)` helper. It uses bijective base 26: start from `position + 1`, and on each step emit `'a' + (n - 1) % 26` and continue with `(n - 1) / 26`. Ordinary base 26 with 'a' as zero would give "z" then "ba", skipping "aa". A modulo wrap would repeat "a" and break uniqueness. In the bijective form, 0 gives "a", 25 gives "z", 26 gives "aa", 701 gives "zz" and 702 gives "aaa". Callers that currently build a char should probably call this helper instead, and I need to find them.

In the test file, the `Format` helper's last-but-one parameter becomes a string_view defaulting to `{}`. The warnings test passes `{}` where it passed `std::nullopt`. The repeat/letter test passes `"b"` and `"a"`, drops the explicit nullopt, and adds a two-letter `"ab"` case so that a multi-character suffix reaches both the year text and the key ("1999ab", "smith1999ab"). A table-driven test for `YearLetter` should pin down the boundaries: 0, 1, 25, 26, 27, 51, 52, 701, 702, 18277 and 18278, which cover every rollover from one to four letters.